When the fit command fits both a heating and a cooling enthalpy table, the warnings from both fits end up in one report, mixed together. Nothing says which fit a warning came from. The user cannot tell whether a problem lies in the heating data or the cooling data. Each warning should say which table it belongs to.

In fitTables, after both fits succeed, the code loops over an initializer list of two pointers. One is the heating FittedTable, and the other is the cooling table or nullptr. The loop appends each non-null table's fit.warnings to report.warnings exactly as they are. With a cooling column, the two sets of warnings run together with no origin attached, so the report is ambiguous. I will replace the pointer loop with two plain loops over the strings. When cooling is present, heating warnings get the prefix "heating: " and cooling warnings get "cooling: ". When there is only a heating table, there is no ambiguity, so its warnings keep their current text. That way single-table output stays as it is.

I am not moving the labelling into the fit itself. The fit has no idea which column it is fitting. The command is the only place that knows whether two tables are involved. The order stays heating first, then cooling. A test should fit a two-column table whose data triggers a warning, and check the prefix. A second test should confirm that a heating-only run leaves the text unchanged.